The beta function and the log-beta function in this file carry two near-identical copies of the same machinery: the log-gamma fallback used when any of a, b or a+b is too large for the gamma function itself, and the direct gamma quotient that divides in an order chosen to stay in range. Any fix to one copy must be repeated by hand in the other, and they have already drifted (one tracks the gamma signs, the other does not). I want one shared implementation of these paths, with every result of both functions staying exactly as it is today.

Right now `beta_fn` and `log_beta` share their entire first half step for step. Both send non-positive integer arguments to the negative-integer helpers, swap so that `a` has the larger magnitude, and take `log_beta_asymptotic` when `a` is far bigger than `b` and above `kAsymptotic`. After that each repeats two more pieces inline. When `a+b`, `a` or `b` exceeds `kMaxGamma` in magnitude, each builds ln|Γ(a)Γ(b)/Γ(a+b)| from three `log_gamma` calls. Otherwise each computes the three gammas, returns infinity if Γ(a+b) is zero, and divides by Γ(a+b) whichever of Γ(a) or Γ(b) is closer to it in magnitude before multiplying by the other. The only differences are at the ends: `beta_fn` multiplies up the signs reported by `log_gamma` and exponentiates, with a `kMaxLog` overflow guard, while `log_beta` drops the signs and takes the log of the absolute quotient.

I plan to lift the two repeated pieces into small helpers. One returns the log-gamma sum and folds the three gamma signs into a caller-supplied sign. The other returns the signed gamma quotient, infinity when Γ(a+b) is zero, keeping the existing choice of which factor to divide first. A third small predicate names the `kMaxGamma` overflow test so both callers read the same condition. Then `beta_fn` exponentiates the log-gamma result with its sign, or returns the quotient as it is, and `log_beta` returns the log-gamma result, or the log of the quotient's magnitude.

I also weighed a bigger step: writing `beta_fn` as a signed exponential of a single log-beta routine that always reports a sign. That would push the ordinary small-argument case through log and exp, costing accuracy that the direct quotient keeps, so I am leaving the top-level branching alone in both functions and sharing only the lower paths. The early returns for non-positive integers stay separate too, because the two functions call different negative-integer helpers.

The things to check are that every value stays the same. In the direct path `sign` is still 1, so the old `sign * kInf` in `beta_fn` is just positive infinity, which is what the shared quotient returns. In `log_beta`, that infinity goes through `std::log(std::fabs(...))` and comes out as positive infinity, the same as the old early `kInf` return. The overflow path in `log_beta` will now accumulate the gamma signs into its local `sign`, but it never reads it, so the returned value is unchanged. Arguments passed to `log_gamma` and the order of subtraction and addition stay as they were, so the floating-point results should match bit for bit. The `kMaxLog` check stays in `beta_fn` alone, since `log_beta` has no exponent to overflow.

Nothing outside the anonymous namespace should need to change. The new helpers live in that namespace next to the existing ones, and the public entry points that call `beta_fn` and `log_beta` keep their signatures. It is probably worth a look at whether any other function in the file carries its own copy of the gamma-quotient logic that could use the shared helper as well, but I am keeping this change to these two callers.

Tests should pin the results down on every branch of both functions, ideally against exact values recorded before the refactor. That means small positive arguments on the direct path, mixed-sign non-integer arguments where the product of gamma signs decides the sign of the beta value, arguments past `kMaxGamma` on the log-gamma path (including one large enough for `beta_fn` to overflow to signed infinity), a pair where Γ(a+b) is zero, the asymptotic branch, and the negative-integer cases.